The OptiX Turbid radiation staging and execution paths each guard against an unready scene with their own private precondition: the scene must be built, must hold at least one optical Turbid medium, and must have resident instance lookup tables matching its instance count. Other Turbid processes that stage on a device need the same guarantee. When each keeps its own copy, the conditions and error wording can drift apart. I want one shared scene-readiness check for all device-staged Turbid processes. Each failure should still name the process and keep the explicit note that no fallback was performed.

Right now the OptiX radiation file has a file-local `require_radiation_scene`. Both `stage_turbid_radiation_field` and `execute_turbid_radiation_field` call it before touching the domain view or preparing owners. It throws `std::runtime_error` when `scene.is_built()` is false or `num_optical_turbid_media()` is below 1. It also throws when `get_scene_data().lookup_instance_count` differs from `num_instances()`. Both messages hard-code "radiation". Static physiology and energy balance are being put on a common staging shape, so they need the same guard on a device scene. Copying the helper per process is exactly the duplication I want to avoid.

I'll move the check into a shared staging header and give it a process-name argument. Radiation then calls it as `require_turbid_process_scene(scene, "radiation")` at both entry points, and the local anonymous-namespace version goes away. I'm choosing a parameter rather than a generic message because the error needs to say which process refused to run. I'm keeping it a plain function rather than a template over scene types because these call sites only see the OptiX `SceneManager`. Whether other backends want the same helper still needs a look. The conditions have to stay exactly as they are: the `< 1` media bound, the instance-count equality, and the "No fallback was performed." wording. Otherwise existing tests that match on the message may break. The helper must still run before `turbid_domain_device_view` and the owner preparation, so an unbuilt scene fails fast.

Tests should cover each failure mode through the radiation stage and execute paths: an unbuilt scene, a scene with zero optical media, and mismatched lookup counts. Each should assert that the thrown message still mentions radiation and no fallback. A built, consistent scene should pass through unchanged.